When threads cannot be created, for example because the user's process limit is reached, the program aborts. This happens when the per-file record queue or the ordered pool starts its threads. Processing should instead carry on with fewer threads, or on the calling thread alone, so that runs still finish on constrained machines.

Today the TaskQueue constructor starts its threads with emplace_back in a loop. If one std::thread cannot start, std::system_error leaves the constructor while the threads already in threads_ are still running and joinable. Destroying a joinable std::thread ends the program, so a process limit becomes a crash. I change the header comment and signature so the constructor documents this behaviour. On failure it sets closing_, wakes the workers, joins the ones already started, and rethrows. The caller in run_files catches std::system_error, clears makers and makes the records on its own thread. OrderedPool::run gets the same tolerance: if no thread starts, the calling thread runs the work itself.

Failing thread creation on demand in a test is hard. So I add an optional Spawn function that tests can replace to throw on the k-th call. A test should pin down that the constructor rethrows, that the earlier threads are joined without aborting, and that spawn failing on the first call also works.